When a delivery is opened, the search index puts every file's names and fields in before any search or status count can run. With large deliveries (tens of thousands of files, some holding the records of thousands of meetings) the first answer waits for the whole pass. Searches and the indexed/pending counts should answer during that pass, from the files in so far, with the rest counted as pending and giving no hits. Closing or switching deliveries should be able to stop the pass early without leaving a half-stored file that looks complete next time.

Today `Begin` takes a `lock_guard` on `mutex_` and keeps it until every file is done. It reads what an earlier run stored, deletes rows past the new list's end, then for each file either keeps the old state (same medium, path, size and mtime, state not 0) or deletes its old FTS and unit rows and calls `InsertUnits` with all its pieces. `Find` and `Account` take the same mutex, so a question asked mid-build blocks until the end. That wait is the cause of the slow first answer.

I will keep the single mutex and split the work into portions. `Begin` moves to a `unique_lock`, commits first, and calls a new `BeginPortion` in a loop. Each portion runs about `kPortionMs` (100 ms), commits, and records `begun_`, the position after the files now in. Between portions `Begin` lets go of the lock and spins with `yield` while `askers_` is above zero. `Find` and `Account` raise that counter before locking and lower it once they hold the lock. `std::mutex` is not fair, so without this `Begin` could take the lock back before a waiting question gets it. A second read connection or releasing per file are the other options the code suggests. Per-file release would pay a commit for every file. A separate connection would mean a second statement set and deciding what a reader sees mid-transaction. Timed portions keep one connection and spread the commit cost.

One file can hold a very large number of pieces, so a portion may have to stop inside a file. `InsertUnits` gains a start index, a running byte count passed by reference, a deadline checked every 64 pieces and a piece limit, and it returns where it stopped. `partUnits_`, `partBytes_` and `partial_` carry that file over to the next portion, which skips the keep/delete choice for it. `Store` calls the new form from zero. `Find` has to ignore rows of files not yet in. These include old rows of later positions and rows of a longer earlier list, which are now only deleted at the end. It stops at a row whose file is past `begun_`, or equal to it when not partial. A partly stored file answers from its first piece. Stopping with `break` is only right if the rows come ordered by file, which I still need to check in the query.

On cancel, between portions, a partly stored file loses its FTS and unit rows and its `nextOrd_`, so it goes in whole next time. The positions returned are only those put in. For a changed file I now also delete its old `files` row. Otherwise a run cut before that file's row is rewritten could leave an old row whose size and mtime no longer match while its pieces are gone. A row matching both with a nonzero state could instead be kept as unchanged next run.

Edge cases: without a database every position is pending and `begun_` is `n`. Each portion takes at least one file, so an overrun still moves forward. Setting `PortionFiles` or `PortionPieces` makes portions count-based, not timed, which makes them repeatable in tests. `BetweenPortions` is called with the lock released, so tests can query there.

Tests should pin down the following. With two files per portion, each pause shows hits only from files in, and old content of a file not yet reached or being reread gives no hit. The indexed and pending counts move as files go in. Cancelling after the first portion returns only the pending positions reached and leaves the rest pending. A file of many pieces spread over several portions is dropped whole when cut.